The measurement-file interval field displays a shortened text that can drop units; for example, 5200 seconds appears as "1h 26m". Pressing Enter on the field without editing it then silently changes the interval. A value shown and confirmed unchanged must keep exactly the interval it had.

Today SaveIntervalText formats with SecondsToShortText, which keeps only a couple of leading units. The tests' expected texts "0m 10s" and "2h 0m" show that format. SaveIntervalFromText then turns any text with a '-' into -1 and reads any other text in the field with ParseDuration. For 5200 seconds the field shows "1h 26m", and reading that back gives 5160, so the 40 seconds are lost. The cause is that displaying the value is lossy. I switch the display to SecondsToExactText, which lists every non-zero unit, so ParseDuration reads back the same number.

Exact text alone does not cover every case. A stored negative such as -3 displays as "Disabled", and that word has no '-', so it would not parse back to -3. Very large values such as 2147483647 may not parse back either. So SaveIntervalFromText also takes the interval currently shown, and it returns that interval untouched when the text still matches SaveIntervalText(shown). The header comment and every caller have to pass that interval. The curve duration cells probably need the same treatment. Tests should pin the round trip for -3, -1, 0, 5200, 694861 and the int maximum. They should also check the new display texts such as "10s" and "1w 1d 1h 1m 1s".